A folder library's manifest can list any number as an asset's duration, including negative values. Those values show up as the asset's length, replacing the length measured from the file. A listed length should only count when it is a real, non-negative number. The fuzz harness should enforce that every asset's duration is finite and non-negative.

Today, readAssets copies whatever "duration" the manifest lists straight into f.duration whenever the key exists. A value of -5 becomes the asset's length and replaces the 1.5 seconds probed from the movie. The manifest's length is meant to win for cloud placeholders, but a negative or non-finite number is no length at all. Only toDouble is between the JSON and the field, so whether a non-finite double can come out of a parsed manifest still needs a look. I will read the value with toDouble(-1) and accept it only when it passes std::isfinite and is >= 0. This also covers a missing key or a non-numeric value, since both produce -1. For those cases the probed duration stays.

The fuzz target, which lays out files and checks every fetched asset, gets an extra invariant requiring std::isfinite(asset.duration()) and a non-negative value. This pins the property no matter how the manifest is malformed. The unit test lists "clip.mp4" with a duration of -5 and expects the probed 1.5 to remain. A listed zero is still accepted, since it is not negative.